The main window's file and list commands (open files, open a folder, close selected files, close all files, open or close a list) pick what they act on by a plain string: "Target", "Reference", "Ignore" or "Master". A misspelt string compiles without complaint and then does nothing, and nothing tells a reader which values are allowed except a comment. I want these commands to take a fixed, checked set of kinds, so that a wrong kind is a compile error. Every menu action and button should behave exactly as before, and the open dialogs should keep their current titles.

Right now the connection setup wires each menu action and button to a lambda that calls open_files, open_dir, close_files, close_all_files, open_file or close_file with a literal string. The small gated helper takes a const QString kind and a pointer to a member function with the signature void(const QString &). It returns a slot that runs the command once the store is free. The FileProfiler's signalOpenFile also calls open_files with "Target". The commands compare the string against literals. For example, close_files checks kind == "Target" and then kind == "Reference", and falls through silently for anything else.

That silent fall-through is the real problem. A typo such as "Refrence" compiles fine and turns a menu item into a no-op. The only list of allowed values lives in a header comment. An enum class, kept in its own small header that the main window header includes, makes the set explicit and lets the compiler reject wrong values. I prefer it to QString constants: constants still accept any string, and they don't help with switch coverage later. The only place the string itself matters is the dialog titles "Open %1 file(s)" and "Open %1 Directory". Those get their text from a name function for the kind, so the titles read exactly as they do today.

In this file the change is mechanical but needs to be complete. The gated helper must take the kind by value and accept a member pointer of type void (MainWindow::*)(FileKind). Otherwise both the close_files and close_file connections stop compiling, which works in my favour because it catches anything I miss. Every lambda swaps its literal for the enum value. Target and Reference go to open_files, open_dir, close_files and close_all_files. Ignore and Master go to open_file and close_file. The line wrapping of some connect calls also changes.

Beyond this file, the header declarations change to FileKind, including the private add_opened_paths and use_list_file. Their definitions move over too. The settings code currently calls close_all_files and close_file with strings when it tears down the set-up, so it has to move to the enum as well. The includes for the kind header and anything new in the same change need checking. Any other caller with a literal, such as command-line opening, has to be found by building, since the old overload goes away entirely.

One edge case is the else branch for a kind a command does not handle. close_files receiving Ignore, for instance, still does nothing, as before. That is acceptable because the wiring only passes valid pairs. Another is the default argument keep_results on close_all_files, which stays as it is. I also need the name function to produce exactly "Target", "Reference", "Ignore" and "Master" so the visible text stays the same.

A test should pin down the name function for each kind, since user-visible dialog titles depend on it. It should also check that triggering the close and open actions for each kind reaches the right list: target actions touch the target file list and reference actions touch the coverage panel. That way the mapping from action to kind cannot drift.